Passing noise options such as --noise-type, --noise-variable, --noise-probability or --noise-period without --noise-level silently leaves noise off, so the run looks noisy but isn't. These should be rejected with a usage error. An explicit level of 0 should still be accepted as a deliberate way to turn noise off.

Right now ApplyNoiseOptions reads the period and the other noise settings, then sets noiseOn from noiseLevel > 0. When --noise-level is never given, the level stays non-positive and everything else the user asked for is dropped without a word. The output then passes for a noisy run that isn't one. What matters is whether the option was given at all, not what its value is. So I check arguments.has("--noise-level") and throw UsageError if any of the four companion options is present without it. That keeps "--noise-level 0 --noise-type uniform" valid, because a zero level is a deliberate off switch. Checking noiseLevel > 0 would wrongly reject that case. The message names the offending option and says a positive level turns noise on.

In the tests, the rejection loop gains a case with --noise-type alone and one with --noise-variable plus --noise-period. I also add a separate positive case showing that level 0 with a type does not throw and leaves session.ws.noise.noiseOn false.